When monitors are unplugged, added or rearranged, the clock strip can end up off the visible desktop and stay there until the app restarts. Also, on a fresh setup with no clock locations configured, the window shows nothing and gives no hint about how to add them.

Right now the main window lays out its clocks when the form is shown, and apparently again only on its own triggers. Nothing reacts to a change in screen geometry. If a monitor goes away or the arrangement shifts, the strip keeps its old position, which may now be outside any screen. I'll hook every QScreen's virtualGeometryChanged, both for the screens present at construction and for any that arrive through QGuiApplication::screenAdded, and call RefreshClocks. I'm assuming RefreshClocks recomputes placement; that still needs a check. I'm guarding the call with FirstShow so nothing is laid out before the initial show has set things up. A removed screen's connection goes away with the QScreen object, so no extra cleanup is needed.

Separately, in FormShow, after AddNewClock, if ClockCount is still zero I'll Warn with the settings path and the horavel-cli command and keys to use. A test should confirm that a geometry change after the first show triggers a refresh, and that an empty configuration produces the warning.